The request-tracking table ("anforderung") only works on SQLite: both checking for it and creating it assume a file database. The program is gaining a PostgreSQL server option, and the same database must let this feature's table be found and created on a server too.

Today anforderungenDa counts rows in sqlite_master to see whether the anforderung table exists. On a PostgreSQL connection that catalogue does not exist, so the query fails. anforderungenAnlegen sends a CREATE TABLE with "INTEGER PRIMARY KEY AUTOINCREMENT", which is SQLite syntax a server will refuse. The BMP supplementary tables have the same two spots, and I am switching them to a shared tabelleDa helper and to Dialekt::tabelle applied with db.art(). I do the same here rather than give this module its own PostgreSQL branch, so the schema text stays written once and the translation lives in one place.

The ok out-parameter has to keep its meaning, so callers can still tell "no table" apart from "query failed". I need to check that tabelleDa takes and fills it. The CREATE INDEX statement should run unchanged on both. The new server test should create the table through the program's own connection, then confirm through its own connection that it exists with columns id, einnahme_id, angefordert and erledigt. It should also check that the function reports the table as present afterwards.